The source file page of the main window keeps its per-animation lists (input file, secondary minimum, secondary maximum) and the base of the four visible rows as loose members scattered through the window class. The window also hard-codes the row count of 4 in several places and does the clamping of the row base itself. Storing, loading and scrolling this state are spread across the settings and handler code, so the bookkeeping cannot be tested without the widgets. I want that state held in one place, with one row count the page's arrays and loops rely on, and with settings loading and saving unchanged in behaviour.

Today Form1 holds file_row_base_, starting at 2, and three arrays indexed 1..kMaxAnimations for input files and secondary min/max. It exposes FileRowBase() to outside code. AssignSettingsValue clamps a loaded kNumber between kFirstRowBase and kLastRowBase, which are local constants in the settings file. CurrentSettings copies the arrays and the base into the record field by field. The widget arrays are sized with a bare 4, and the build and connect loops also use 4, while the up and down buttons sit at the fixed grid rows 2 and 5.

I mean to move all of that into a SourceFileRows member, rows_, which owns the base and the three lists. It exposes kRowCount, an Entry(column, animation) accessor, Assign(value) for settings lines, which returns true when it took the line, and SaveInto(record). I prefer this to trimming Form1's members in place. The clamp, the column switch and the copy into the record are logic about the lists, not about widgets, and once they sit in a plain class they can be tested without Qt. FileRowBase() goes away, so any caller of it probably needs a look. ScrollFileRows and ShowFileRows have to read and write through rows_. I am adding StoreFileRows to move the row texts into the lists before scrolling or leaving the page.

The edge cases sit in Assign. A kNumber line must still be clamped so that all four rows stay within 1..50. The lines for the three list fields must be consumed. Every other line must fall through to Form1's own switch for checkboxes, kinds and text boxes. The kNumber case in Form1 then becomes unreachable, but I will keep it with a note. After loading, the tooltip loop still covers the rows as they show animations 1..4, whatever base was loaded, and I want a comment saying so.

Tests should pin down several things. The clamping of the base must hold at both ends. Assign must return true only for the base and the three list fields. A save followed by a load must round-trip the base and every entry. kRowCount must match the number of rows the page builds.